Image-list and image-frame skins look soft or slightly wrong when the display is not at 100% scale. Every draw stretches the 100% artwork, and nine-grid margins written in the skin are read as raw image pixels. Skins should be pre-scaled once to the display's scale. They should still report their size and take margins in the same logical units as before, so layouts do not change. Separately, an image-list skin should be able to repeat its frame across the destination instead of stretching it, turned on with a `tile` attribute in the skin.

Today `ImageListSkin::FrameSize` returns the image width divided by `m_states` and the image height. `FrameRect` builds its source rectangle from that same size, and `Draw` always calls `canvas.DrawImage`, so the frame is stretched to the destination. `ImageFrameSkin::Draw` passes `m_margins` straight to `DrawNineGrid`, which treats them as pixels of the image. That only works while image pixels and logical units are the same, which is true only at 100%.

I plan to give the skin a way to produce a copy scaled to a percentage. The copy's images are rescaled once and the percentage is stored in `m_percent`. Each frame must be scaled on its own through `ScaleFrames`. Scaling the whole strip at once would let the bilinear filter blend pixels from neighbouring frames at their shared edges; the smooth scaler samples only inside the source rectangle it is given. Once the image holds device-sized pixels, two sizes that used to be one come apart. `FrameSize` has to report logical size, so it maps the image size back through `MulDiv(..., 100, m_percent)`. `FrameRect` has to stay in raw image pixels, so it stops relying on `FrameSize`. The margins in `ImageFrameSkin` go through `ToImagePixels`, which probably converts by the stored percentage; I still need to check its rounding. `DrawNineGrid` also receives `Fill()`, and the new `TileImage` call receives `Fill().imageScale`. For tiling, `imageScale` presumably tells the canvas how large one tile should appear.

There are several edge cases. A width that does not divide evenly by `m_states` loses its remainder, as it did before. Rounding in `ScaledSize` and then back in `FrameSize` can leave the logical size off by one from the unscaled one. If `ScaleFrames` fails it returns null. `Draw` must then return early, and `FrameSize` already returns zero for a missing image. `m_percent` must default to 100 and never be zero, or the `MulDiv` calls break. `m_tile` also needs a default of false.

The other skins need the same treatment. The scrollbar skin has to scale its vertical and horizontal strips frame by frame, convert its margin, and forward `Fill()`. The bilinear scaler also has to move somewhere both the canvas code and the skins can reach it.

Tests should check several things. After scaling to 150, `FrameSize` matches the unscaled logical size within one pixel. `FrameRect` indexes frames inside the scaled image. Scaled frames show no colour bleeding from their neighbours. `tile` parses as a bool and makes the frame repeat rather than stretch. Finally, the nine-grid borders keep their logical thickness at non-100% scales.